Cleaning up leftover temporary files beside a settings file goes wrong when the folder also holds file names that are not valid UTF-8, such as GBK names unpacked from a Windows archive. Such a folder should be walked without trouble: names in another encoding are simply passed over and left alone, while a genuine stray temporary belonging to our file is still removed. This must also work when the settings file's own name is Chinese.

Right now removeStrayTemporaries builds a std::filesystem::directory_iterator from the folder's path as a UTF-16 string and turns every entry's filename into a QString through u16string(). A name whose bytes are not valid in the expected encoding cannot be cleanly converted that way. Probably the conversion throws or yields a garbled name, and either way one odd file in the folder can spoil the cleanup for every file that is read there. The QString prefix and suffix are then compared against that converted name.

I want to stop converting names from the file system and compare raw bytes instead. I encode the prefix and suffix once with QFile::encodeName, open the iterator on the encoded folder path, and match each entry's native() bytes with starts_with and ends_with. The pid in the middle is checked digit by digit as chars and parsed through QByteArray. Only a name that actually matches is decoded back, and I decode the entry's whole native path with QFile::decodeName for the QFileInfo. Doing it this way means a foreign name is never decoded at all, so it cannot fail, and it simply does not match. A UTF-8 Chinese prefix still matches byte for byte. The size guard keeps its strict comparison, so a middle part is never empty.

The test should create files with ::open under raw non-UTF-8 names. One of them should carry the temporary-file marker and a pid-like suffix, to show that something which looks like a stray but belongs to another name survives. The settings file itself should have a Chinese name. The checks are that our stray file is gone, that the kept file still says "kept", and that every foreign file still exists, with those foreign files unlinked by hand at the end.